When two processes work on the same data file, one process's delete or change can race with another's open, and the file is briefly missing. Today an open for reading, or an open that requires the file to exist, gives up at that moment and reports "not found", even though a moment later the file, or a journal of it, is back. Creating a file anew also ignores a deletion still in progress or left behind by a killed process. Such races should resolve to what the file really is once the other change settles. A file should be reported missing only when it truly is absent.

In `holdForWrite`, when the open fails with ENOENT and no journal says another change is busy, the code moves straight on. For `Create::kMustExist` it returns `kRcNotFound`. For other modes it goes on to create. `openRead` does the same and breaks with `kRcNotFound`. The gap is a process that was mid-change when we looked. Its journal may be published or applied between our failed open and our journal check, so the file, or its journal, exists an instant later. We report "missing" for a file that isn't.

The fix is a small helper, `lookAgain`. After an ENOENT, it checks whether the path exists now or `CXioJournal::exists(rel)` holds, and if so the caller loops once more. It has to save and restore errno, because the callers still read errno afterwards. I cap it with a counter, `kLookAgain` of 1000 rounds. That way a file that keeps flickering because of constant churn by others cannot spin us forever. An unbounded loop is what the surrounding `continue` structure would invite otherwise. I don't reuse `waitForChange` for this. That one pauses and, when it gives up, reports `kRcLocked`. Here nothing is held, and we only want to look again.

`kRcNotFound` isn't the only gap. A `Create::kNew` that finds no file but does find a journal is looking at a deletion that is in progress, or whose process died. It must go through `CXioJournal::recover`. If recovery applies the journal and restores the file, the answer is `kRcExists`. If the journal is busy, we wait through `waitForChange` and retry. Only otherwise do we create.

In `openRead`, `err` is currently taken from errno even when the open succeeded. A stale ENOENT could then send a successfully opened file down the not-found branch. It should be 0 whenever `file` is set.

This relies on the journal side: publishing by renaming the held temporary, so that a journal never appears under its name unheld. That needs checking alongside. Tests with the second-process helper should pin down several things. A live change counts as held, with quick opens refused. A change whose process is killed is undone. A delete racing an open or a `createFile` ends in either the real content or a consistent not-found or exists, never a spurious not-found.